The flow-calculation sources are wrapped at a narrower line width than the project now uses. Their include order is also inconsistent in places. Reformat them to the wider column limit and sorted includes so that formatting runs are clean. Behaviour must not change at all.

In this file, AllowedEccentricity has its parameter list broken across two lines at a narrow width. The standard "3"/"I" branch has its return on a separate line, while the "D" branch next to it is already on one line. With a wider limit the formatter packs the parameters up to the fourth one, d, on the first line and puts pipeDiameter on the continuation line. It also folds the "3"/"I" return onto its if line, so that branch matches the "D" one. I will keep the arithmetic exactly as it is: the 0.005, 0.0025 and 0.0005 factors, the 0.1 + 2.3 * b4 denominators, the CheckedDiv calls and the fallback of 0.0.

The declaration in the header has to be rewrapped the same way so the two stay identical. The neighbouring sources get the same treatment, including include sorting. In LawFlow the left-to-right evaluation order matters, so nothing there may be regrouped. A test should confirm that the computed results are bit-for-bit unchanged for each device and standard value.